The whole-text commands (upper case, lower case, code listing, replace) are described in two separate places. The window runs them one way, while the recovery journal keeps its own enum and its own switch to replay them. Adding or changing a command means editing both places and keeping the numbers in step. There should be one shared description of these commands that the window, the journal, the tests and the fuzzer all use, so a recorded command always replays exactly as it ran.

Right now the journal header declares JournalCommand, numbered 1 to 4. DecodeStep rejects any number outside 1..4 by a bare range check. ReplayJournal switches over the enum and calls ToUpperCase, ToLowerCase, CodeListing or Replace itself. For Replace it stops replay when the source is empty. I want a single table of text commands, keyed by the same numbers the journal writes, so that nothing in the journal has to change on disk. Decoding will validate a number by looking it up in that table. Replay will ask the table whether the command takes strings, stop on an empty source, and then dispatch through one runner. Keeping a parallel enum that converts to the table's enum would just move the duplication somewhere else, so I drop JournalCommand outright.

That means every user of the old name needs updating: JournalStep's default, the journal tests, the window's button handlers and NextText, and this fuzzer. In the fuzzer, the generated command stays 1 + byte % 4. The SmallEnough limit of at most two code listings still holds, and overflow still falls back to UpperCase. A test should pin down the table's numbering, that 0 and 5 are rejected, and that each entry runs its own core function. It should also check that an empty Replace source throws rather than producing a result.